The test peer program accepts a --scan option that hands stored configuration state to the verify/notify callbacks at startup. That path is being retired, so the peer should no longer offer the option, and its usage text should stop describing it.

Today, after registering and before printing "serving", main checks has("--scan") and prints "scan %u" with the result of backend_scan, passing notify_data when --notify is set and command_data otherwise, an empty path and two zeros. The header comment lists --scan under --notify and explains that it feeds stored state to the callbacks. I drop that branch and rewrite the usage line and the comment so they no longer mention --scan. The rest of the startup sequence, the registration error return and the "serving" line, is left as it is.

If backend_scan itself is going away, this call would stop compiling, so removing it is required rather than cosmetic. Any test script that passes --scan or expects a "scan N" line probably needs updating. After the change, a test should confirm that the peer goes straight to "serving" after registering and never emits a scan line.